The VESK converter benchmark and the converter test each configure the module by hand, with the same random service, the four acceptance and absorption functions, and the glass thickness. The copies have already drifted: the benchmark never sets DOMOversizeFactor, so it may not run the configuration the test checks. Every benchmark binary also repeats the same Python-initialising main. I want one shared configuration for the converter and one shared benchmark entry point.

Right now the benchmark's Module function seeds a VtMT19937RandomService with 1. It puts PMTWavelengthAcceptance, PMTAngularAcceptance, GlassAbsorptionLength and GelAbsorptionLength into the harness context and sets each parameter to its own name. Then it sets GlassThickness and configures. ConvertWithModule in the test does the same with seed 3, and it also sets DOMOversizeFactor from s.oversizeFactor. The benchmark leaves that parameter alone, so it probably times the module with its default oversize rather than the reference setting. The seed and the oversize factor are the only real differences between the two, so a helper in the reference header can take the harness, the Settings and the seed. It always sets the oversize factor too. That header needs to include ModuleHarness.h. Keeping the seed as an argument means the test's seed 3 and the benchmark's seed 1 both stay as they are. The benchmark does pick up DOMOversizeFactor, and that is intended, but its numbers may shift.

The main functions in the front-end, tray and converter benchmarks are identical: Py_InitializeEx(0), then the usual benchmark Initialize, unrecognised-argument check, run and Shutdown. Only the comment wording differs. Google Benchmark's own BENCHMARK_MAIN cannot start Python, so a small shared header with a macro, VT_BENCHMARK_MAIN_WITH_PYTHON, keeps that one line of setup in one place. The existing test should still pass once it goes through the helper. Beyond that, the converter should accept every parameter the helper sets.